The test that proves a true current time sets the clock is meant to also run in a zone half an hour off whole hours, next to a check that the zone really is Asia/Kolkata. Nothing in the two tests' names ties them together or marks them for that zone run. Both names should carry a common marker, so the run picks up exactly this pair and readers can see why they belong together.

Today SyncAttemptTest.TrueCurrentTimeSetsTheClock reads the zone with GetTimeZoneInformation and records its bias as a property. ZoneUnderTest.IsTheOneTheTZVariableNames calls GTEST_SKIP unless the TZ variable is exactly "Asia/Kolkata". Its comment says CTest runs it under that TZ beside the clock test. The two names share nothing, so the zone run has to name both tests in full. That is brittle, and the clock test itself gives no sign that it runs in a second zone.

I'll put the same marker, InZone, into both names: TrueCurrentTimeSetsTheClockInZone, and InZoneRunIsTheOneTheTZVariableNames under ZoneUnderTest. A single name pattern then selects both. Listing every test name in the CTest setup is the other option, but each rename would break it quietly. I'll add a short comment on the clock test and update the zone test's comment to use the new name. The CTest registration that sets TZ probably filters by name, so it needs a look and a change to the new pattern. In the ordinary run the zone check still skips, which is harmless. Under TZ=Asia/Kolkata both tests should run, the zone check should not skip, and the recorded bias should show the half hour.